A folder passed on the command line whose name is not valid UTF-8 cannot be opened, because its bytes are altered before the program sees them. Any folder the system can name should be reachable from the command line, both when the window starts and when the program answers with text and exits before any window.

At present, ends_before_window turns each argv entry into a QString with QString::fromLocal8Bit, and main probably parses QCoreApplication::arguments(). Both are lossy when a name holds bytes that do not decode. Converting the result back with QFile::encodeName then produces different bytes, so the folder that is read is not the one that was named. The NativePath helper already carries raw path bytes inside a QString and back out, and ExportReader::read now goes through NativePath::to_bytes. So the command line should build its strings with NativePath::from_bytes. I am putting that loop into a public CommandLine::arguments(argc, argv) so that ends_before_window and main decode argv the same way. main then runs the result through without_qt_options, because it no longer gets Qt's already-cleaned list.

Plain ASCII and valid UTF-8 arguments, such as options and addresses, must still parse exactly as before. It still needs a check that from_bytes leaves those unchanged. A test should pass a folder whose name has invalid UTF-8 bytes to the real program and confirm that it opens. The run_program helper, which runs the program offscreen and captures its output, suits this. The test should also cover the early-exit path.